When the USB serial adapter is pulled out while a flash run is in progress, the station does not notice straight away. It waits out the full read window, exactly as it would for a device that has simply gone quiet, and only then reports a failure that does not say the adapter is gone. We want the run to stop within about a second of the port disappearing. The status line tooltip should say that the adapter of the COM port went away, naming the actual device path. The dialog's commands must be usable again afterwards.

Today, once a command such as erase has been sent, the flashing path waits for a reply for the whole read window. A vanished port and a slow but present device look the same to it. Both end up as a timeout, so the operator waits and then gets a message that points at the device rather than the adapter. The cause is probably that the read loop treats "no bytes yet" and "the port is gone" the same way. It never tells a hang-up or a failing read on a removed descriptor apart from an empty poll. I want the read path to report a lost port as its own outcome and stop at once, and the status texts to gain a message that names the COM port and its path. That seems better than shortening the read window. A shorter window would still be slow for a pulled adapter, and it would break devices that are just slow to erase.

For the test, I slow the pty simulator with an erase delay of 2000 ms so the device is reliably mid-run. A helper thread waits until the simulator has received the erase command, watching for the received buffer to reach 5 bytes with a 10 s guard. It then stops the simulator and records the tick. After Update returns on the main thread, I check that the run ended less than 1000 ticks after the port went.

The test also pins down the wording. I match on "he adapter of COM1 (<path>) went away" so that either capitalisation passes, and I print the full tooltip when it fails. It also checks that CommandsEnabled is true again, so the dialog recovers. The test needs TickCount, TicksSince and SleepMs from the platform ticks header, plus std::thread and std::atomic.